The "heavy scene" preset is written out field by field in two places: a test's HeavyScene() and the benchmark's HeavyScene(). The two copies can drift apart, so tests may stop measuring what the benchmark measures. The preset should be defined once and shared. The test-only scripted platform should also sit with the other test support code.

Today the test file's HeavyScene() clears textHidden and then sets every heavy field itself: 30000 particles, particleSpeed 85, tunnel, stars, tiles, fire, radial blur on text and particles, blurDensity and blurFadeAlpha at 100, and white layer colours. The benchmark's HeavyScene(engine, tool) calls FreshScene and then repeats the same assignments, one per line except the chained layer-colour line. The values currently match, but nothing keeps them in step. I will put them in one helper, testing::MakeSceneHeavy(), in support/heavy_scene.h, and have both callers use it. The test keeps its own textHidden = 0 line. The bench keeps FreshScene first. The benchmark's comment that density 100 means 125 layers should probably move into the helper.

At the same time, scripted_platform moves from platform/ to support/, so every include of it across the tests and the bench changes path. Its profile-string read and write methods move out of ScriptedPlatform. I still need to check where their callers get that behaviour now. To test this, a check should confirm that both HeavyScene variants produce identical scene fields after setup.